The CRLF check in the mail delivery test stops at the first bare LF and reports only that one position. If the message file is empty or cannot be read, the loop finds no LF and the test passes. We want the test to fail when the message has no CRLF at all. It should also list every LF without a CR in one report, so a failure is easy to diagnose. It should read the file the same way the other test suites do.

Right now the test opens the delivered .eml with an ifstream and copies it through an ostringstream. Then it walks every '\n' and hits an ASSERT_TRUE on the first one without a preceding '\r'. That has two weak spots. An empty string, which is what an unreadable file gives, contains no '\n', so the loop never runs and the test passes. And when there are bare LFs, the assertion aborts at the first one, so I only ever see one position.

The other test suites are moving their local file and command helpers into shared test headers, with LerArquivo and Executar under teste::. So I'll read the message with teste::LerArquivo, include comum/arquivos.h, and drop the fstream and sstream includes in favor of vector. First I'll assert that "\r\n" occurs somewhere, which fails loudly on empty or CR-free content. Then I'll collect every offending index, counting i == 0 as offending, into a vector and compare it with an empty vector using EXPECT_EQ. That way gtest prints the full list in one go, and the check keeps pinning down that no LF appears without a CR.